Hashing a DIO event's content builds a full values tuple just to hash it and then throws it away. This is wasteful in hot paths where events are hashed often. DIO events should get their content hash straight from their fields. The result must equal hash(content_v()), and the same errors must be raised for unset fields.

Today DIOEvent::content_v first checks each of the four slots (output state and mask, input gate state and mask) and calls get() on any that is unset, so that an unset field raises. It then calls timed_values to build the tuple. The content hash probably goes through content_v_of and hashes that tuple. The base class now offers a content_v_hash hook, and there is a timed_values_hash helper that combines type, time index, channel mask and the extra values the way the tuple hash would. So DIOEvent only needs to override the hook.

SingleToneRFEvent uses a templated with_values helper, because its ordering and idx_of conversions are involved. For DIO the only shared work is the check for unset fields. A small private check_set that both content_v and content_v_hash call is enough, and it keeps the order of the raises the same. A test should check that the hash equals hash(content_v()) and that a missing field raises the same error on both paths.